In the replication job detail pane, pressing Return while the Finish action for a migration is offered does nothing. The pane is not a dialog, so making Finish the default button has no effect on its own. Return, and Enter on the keypad, should open the finish confirmation when Finish is enabled. They should do nothing while Finish is disabled, so a stray key press cannot start finishing a migration too early.

Finish already goes through a confirmation: a message box titled with ReplicationJobDetailView::finishTitle for the job, and Cancel leaves the hub not confirming. Clicking the button works. The trouble is the keyboard. The detail view is a plain widget in a pane, not a QDialog. A default or auto-default button only reacts to Return inside a dialog, so the key press goes nowhere. I will probably handle Return and keypad Enter on the view myself, or install a shortcut, and route the key to the same path as clicking finishButton. The key must only take effect when the button is enabled, so I will check isEnabled at the moment of the key press rather than assuming it.

The test should pin down both states. While the walk still reports pending work with progressReport(0, 3), Finish is disabled, and Return must leave both hub->confirmingFinish() and view->confirmation() false. Once the walk reports progressReport(0, 0) and the texts refresh, Finish is enabled. Return should then raise the confirmation with the finish title, and cancelling it must leave the hub not confirming. Keypad Enter with KeypadModifier should open the confirmation too. The window has to be active for key events to land, and the message box may open asynchronously, so the test waits with qWaitFor instead of checking straight away.